On a level where nothing can be sold, the Sell button on a building's panel is already disabled. Hovering it still shows the normal sell or unsell hint, which offers a sale the player cannot make. The hint should instead say that sales are closed on this level. This should hold both in the placement view and in the building panel, so the disabled button explains itself.

In `showPlaceHint` and `showBuildingHint`, hovering a node named "SellButton" picks its hint only from the control's template. `Game_UnSellButton` gives the unsell text; anything else gives the sell text. Neither path asks the level whether a sale is allowed. The level can refuse a sale through `checkSale`, and on a level without sales that returns `CommandRefusal::SaleClosed`, so the hint contradicts the disabled button. I'll put a small helper in the anonymous section next to `named` and `times`. It returns true only when the level and the building are both non-null and `checkSale` reports `SaleClosed`. Each hint function then checks for that case before its existing SellButton branch and shows `%Hint_SaleClosed%`.

I'm matching the specific refusal instead of "refused for any reason", so other refusals keep their current hints. In `showPlaceHint`, `levelScene` may be null, so I guard it before calling `getSelectedBuilding`. In `showBuildingHint` I pass the already selected building. The `%Hint_SaleClosed%` string probably needs a localisation entry. The test hovers the disabled SellButton on Tab10 and expects the HintText to read `%Hint_SaleClosed%`.